The dictionary tests put two unrelated checks in one test: a mutable dictionary with the CFType callbacks, where equal keys replace values and retain counts are watched, and a fixed dictionary built from a key array in which "a" appears twice. The first check is to be dropped, along with several checks in the other string, URL and encoding suites. The fixed-dictionary rule, that the last of equal keys wins and edits are refused, must still be tested on its own under a name that says so, and the file's header comment should list only what the file tests.

Today TypeCallbacksCompareKeysByValue builds a mutable dictionary with kCFTypeDictionaryKeyCallBacks and kCFTypeDictionaryValueCallBacks. It sets "Path" three times through distinct but equal keys, then asserts that the first key object is kept, that the old value is released and gone, and that v2's retain count drops back to 1 after CFRelease. After that, in the same body, it builds a fixed dictionary from keys {"a", "b", "a"} and values {v1, kCFBooleanFalse, kCFNull}. That second part relies on v1 from the first part. I am narrowing the tests in this file along with checks in the other suites, and the mutable-replacement part is what goes. I have no reason to drop the fixed-dictionary check, which pins down which duplicate wins.

The simplest fix is to give the fixed-dictionary part its own test, FixedDictionaryKeepsTheLastOfEqualKeys. It declares a local Str v1 made from u"/a" so the retain-count baseline it reads through CFGetRetainCount still has an owned string to measure. Reusing a CFSTR literal for the value would make that baseline less meaningful, so I keep a freshly made string. I also need to confirm that the rest of that body uses only v1, and not k1, k2 or v2, since those will no longer exist there.

The header comment should stop promising identity and value keys and "what replaces what". It should describe value callbacks that copy, the last of equal keys in a fixed dictionary, and agreement with std::map. The std::map agreement test and its check that gLiveCopies ends up empty stay as they are. The kept test still has to pin down that the third value wins for "a", that the held count on v1 comes back after release, and that edits are refused.